Connecting to a database server that accepts the connection but never answers can hang the program with no end. For PostgreSQL and MySQL, a connection time-out is passed to the client library only when the user sets a positive value; otherwise the client waits forever. For Firebird/InterBase, the connection's time-out setting is never passed on, and that client has no time-out of its own. Every server kind should give up after a bounded wait, the user's value when given and a sensible default when not, so that a silent server fails instead of freezing the program.

Today `postgresConfig` reads `PostgreSQL.ConnectionTimeout` and appends `connect_timeout=N` only when N is above zero. `mysqlConfig` does the same with `MYSQL_OPT_CONNECT_TIMEOUT`. So an empty or zero setting adds no option, and the client libraries then wait for the server with no limit. `interbaseConfig` sets only the character set and has no time-out at all. The code that fills the InterBase options never sets `InterBase.ConnectionTimeout`, so `C.TimeOut` never reaches that stack. A server that accepts TCP and then stays silent hangs every one of these paths.

For PostgreSQL and MySQL the fix stays within each client's own option. libpq's `connect_timeout` covers the whole start of the session, TLS and login included. The MySQL connect time-out also covers the server's greeting. Both can therefore catch a silent server without my writing a socket check of my own. The real change is to stop treating zero as "no limit". I plan a small shared helper, `effectiveTimeOut` in a new `TimeOut.h`, that replaces a missing or non-positive value with `kDefaultTimeOutSeconds`. Both stacks would then always emit the option, and one default would serve every stack instead of each config deciding for itself.

Firebird needs more than that. Its client has no time-out, so no connect option can help. I plan to add `timeOutSeconds` to `SqlStackConfig`, defaulting to `kDefaultTimeOutSeconds`, and have `interbaseConfig` fill it from `InterBase.ConnectionTimeout`. `ConfigureUniConnection` must write `C.TimeOut` into that option for the InterBase case. The stack should then ask the server for an answer within that time before the Firebird client library connects. That probe belongs with `SqlStack` and its session, which I am reworking anyway (the session type is moving out of the class into its own `SqlSession`). The same field can also serve as the ODBC login time-out.

One consequence needs a conscious decision: a user who set zero, perhaps meaning "wait forever", now gets the default. I think a bounded wait is the right behaviour, but it should be documented. Tests should pin down three things. First, the PostgreSQL and MySQL option strings carry the time-out even when the setting is empty or zero, and carry the user's value when it is positive. Second, `interbaseConfig` fills `timeOutSeconds` from the option. Third, connecting any of the three stacks to a listening socket that never replies fails within about the configured time instead of hanging.